When a device completion signals an event or a record while the device layer holds its files lock, the simulated kernel wakes the waiting thread on the spot. That thread then takes the processor from the signalling thread, often only to block on the same lock with its next call. The wait should still be satisfied immediately, so the signal belongs to the waiter, but its thread should be told only after the device layer has left the lock, as the real system does once it finishes the signalling step.

Right now Dispatch claims and satisfies a WaitBlock under the object locks and then calls Wake straight away. Wake sets woken under wakeLock and notifies the waiting thread. The DeviceIoControl completion callback in the device layer does this while it holds files.lock, so the freshly woken thread contends with the thread that holds the lock. My plan is to split the waking into two parts. WakeNow performs the actual notify. Wake checks a thread_local hold depth and, while the depth is nonzero, queues the shared_ptr<WaitBlock> instead of notifying. HoldWakes and ReleaseWakes adjust that depth, and ReleaseWakes flushes the queue only when the outermost hold ends, which lets holds nest. Each queued entry has to be a shared_ptr so the block outlives the wait that is still asleep. A scoped WakesHeld guard, declared in the completion callback before the lock_guard, makes sure the release happens after the lock is dropped. I prefer this to moving the signalling out of the lock, because satisfying the wait at once keeps the signal ordered with respect to the file state.

The test has to pin down all the semantics of the hold, not just that the thread wakes eventually. Inside a hold, SetEvent on an auto-reset event must leave WaitersOn at zero, since the wait is already satisfied. A zero-timeout wait from the test thread must then time out, proving the signal went to the waiter. HeldWakes must read 1. After the scope ends the count must be back to zero and the waiter must return WAIT_OBJECT_0. HeldWakes gives the test access to the queue, and on the Windows build it is a failure unless the test starts with REQUIRES_WAITER_COUNT.